A handler attached to a socket, listener or timer may destroy the object that raised the event it is handling. A typical case is a TCP close handler that deletes its connection. Today that is undefined behaviour. The std::function being executed is a member of the object being destroyed, so it is torn down while it is still running, and anything it captured is freed underneath it. Handlers must be allowed to destroy their own source, or to replace themselves, without crashing. The TCP socket and listener base classes need this guarantee, and so do the UDP socket and the timer.

Today TcpSocket stores each callback as a plain std::function member: m_onConnect, m_onClose, m_onData, m_onError and m_onSendComplete. TcpListener stores m_onRequest the same way. The emit helpers test the member and call it in place. If the called handler deletes the socket, the std::function and its captures are destroyed mid-call, and the handler keeps running on freed state. The same happens, more subtly, if the handler calls onClose(...) to replace itself. The owners of these objects are event-driven, so destroying a connection from its own close or error callback is a natural pattern, and we should support it.

The fix I want is for the handler object to outlive the call regardless of what the call does to its owner. I'll store each handler as a std::shared_ptr<const F>. Each emit function copies that pointer into a local and invokes through the copy. The copy holds one reference, so destroying the TcpSocket, or reassigning the handler, only drops the member's reference. The callable survives until the emit returns. A small static helper, share, wraps a std::function and returns nullptr for an empty one. That keeps the "is a handler set" test cheap and keeps the setters' signatures unchanged. Callers still pass a plain Handler, DataHandler and so on.

One alternative is to copy the std::function itself into a local before calling. That copies every capture on every event, which is heavier for data events. It would not fail for move-only captures, since std::function can't hold those anyway. Another alternative is to defer destruction through some "in callback" flag in the base class. That pushes lifetime rules onto every derived class. The shared_ptr copy is local to the emit and needs no cooperation from subclasses. I'll add a comment saying why the copy is taken, so nobody simplifies it back later.

There is an edge case. After the handler returns, emit must not touch `this`, because the object may be gone. The new emit bodies only use the local, so that holds. The guarantee covers only the base-class emit. The Qt-backed sockets have their own problem: their QObjects must not be deleted inside their own signals. Those classes need separate liveness and deferred-deletion handling, tracking whether a Qt signal handler is on the stack. The same pattern also belongs in UdpSocket and Timer, and I'll apply it there in the same way.

A test should install a handler on a fake TcpSocket that deletes the socket and then reads a value it captured. It should emit, and the run should be clean under a sanitizer. A second test should have a handler replace itself via onData from inside the call. It should check that the running call completes and that the next emit uses the new handler. Setting an empty handler must leave emit a no-op. The listener's request handler deserves the same destroy-during-call test.